When a WAVE track's data chunk ends partway through a frame, the extracted track's summary says nothing about it. Only decoded tracks report damage today. A WAVE track whose data stops mid-frame should report that damage in its summary and in the runner's notice too, so users are not left thinking the track is whole.

Right now `SourceNote` returns "" for a WAVE track. Only decoded tracks get the MD5 verdict line ("MD5 verificato" / "MD5 NON corrisponde: file danneggiato") and a damage line. `TrackSourceInfo::notice` is documented as damage or truncation that the decoding met, so a WAVE file whose data chunk ends within a frame slips through silently. The loader already reads a data chunk that claims more than the file holds only as far as the file goes, so truncation is a real case. It probably leaves a trailing partial frame.

I'd rather widen the existing `notice`/`noticeEnglish` pair to cover a WAVE's data than add a separate field. That way the runner and the summary keep using one path. The header comments in this file need to say that `notice` can come from a WAVE's data, and that `SourceNote` gives a WAVE track only its damage line, never an MD5 verdict. Tests should check two things. A WAVE whose data ends in a frame gets a damage note, in Italian and in English. A clean WAVE still gets "".